The stereo spectrum filters can't give their callback any per-pass data. FilterLeftRight's user value is taken up by the callback itself, which then receives that same pointer as its own user value. Stereo modifier choices therefore have to come from global settings. Callers should be able to supply both the callback and its data.

Right now FilterLeftRight reinterpret_casts its user pointer into a StereoSpectrumCallback. It then passes that same pointer to FilterLeftRightT as the callback's user value. A callback therefore only ever sees a function pointer as its user data, and it cannot get settings from its caller. That is why StereoModifiersCallback probably reads gSettings directly. Casting a function pointer through void* is also fragile. I'll make user point to a small job holding the callback and its own user value, and the caller keeps the job alive for the whole pass. I prefer this to adding a parameter because FilterLeftRight is the chunk engine's pair callback, so its signature is fixed. A null job should yield a null callback and null user rather than a crash.

Every caller has to build a job instead of casting: StereoModifiers, the benchmarks and the tests. StereoModifiers fills a StereoModifierSettings from gSettings and points the job at it. A test should check that the job's user value reaches every block. For 3000 samples with n of 1024, that means four calls.